When a process that has set up sound forks, and the child later exits, the child's exit handler closes the sound device and context as though it owned them. It should leave them to the parent, the only process that runs the mixer and actually owns the device.

Right now init registers an atexit handler that always calls closeDevice on the singleton. The handler is inherited across fork, so a child that returns through exit also runs it. But the child has no mixer thread to stop. Closing the device and context there is at best pointless and at worst interferes with what the parent shares. The fix I want is to remember which process opened the device and act only in that one. I record getpid() in a function-local static at init time and compare it inside the lambda. The static needs no capture, so the handler stays a plain function pointer as atexit needs. Children simply skip the close.

This needs unistd.h. The normal single-process path must not change: main returning, an error or exit still closes the device before OpenAL's own clean-up. The new test that runs the binary again through popen, then checks the child's output for "not closed", pins down exactly that end-of-process close. It is probably worth also checking that a forked child exiting leaves the parent's sound working.